The handler for the BREAKIO_TRUNCATE environment variable in the test I/O breaker stores the variable's value in a local called `spec`, which reads poorly. I want a clearer name there, with the code still within line-length limits and behaving exactly as before.

After the first card I/O, `afterFirstCardIo` checks BREAKIO_TRUNCATE. It copies the value into a `std::string`, finds the last colon with `rfind`, and treats the text before it as a path and the text after it as a length parsed by `std::atoll`. It then calls `::truncate` and reports a failure through `perror`. The local that holds the value is named `spec`. That name doesn't match how the rest of this code talks about environment values, so I'm renaming it to `setting`. This is purely cosmetic. The split on the last colon, the `atoll` parse, the `truncate` call and the perror message all stay as they are.

The longer name pushes the `::truncate` condition past the line width. I'll let the formatter break it after the `!=`, not rearrange the expression by hand. I won't touch the parsing or its edge cases, such as a value with no colon, because that would be a behaviour change. No new test is needed. The existing tests that set BREAKIO_TRUNCATE should pass unchanged, and that is the check that the rename is neutral.